The shared drawing state keeps a polar angle, Winkel, that the views only write and never read back. Several views spend work reconstructing "the last point's angle" to keep it in step, and each frame reads its scale from shared state. This unused field and the frame's dependence on it should go.

Today DotIntensityView::FormPaint recomputes, after drawDots, the angle the plain loop would leave behind for the point (0, 0). It uses atan of -W2 over -H2, or kHalfPi when H2 is zero, and stores the result in s.Winkel purely for fidelity. Koordinatensystem then reads s.PixelProEinheit back out of ProgramState to draw the frame, even though FormPaint already holds P locally. The colored and relief views do the same angle bookkeeping, and in the colored view it goes as far as a per-column lastAngle vector and a return value from paintColoredQuarter. Nothing reads Winkel, so I am dropping the field and each bit of code that maintains it.

For the frame, I'm passing P into Koordinatensystem rather than reading the shared scale back. That makes the scale used for the frame clearly the same one the dots were drawn with. It also removes the ordering dependency between whoever writes PixelProEinheit and whoever draws. The field itself stays, because views still record their scale there. I still need to check whether any other reader of Winkel exists. A test should pin down that the frame's ticks match P for a given client size and zoom.